The test that checks an unopenable pack reports why, and not "not found", fakes the failed open by exhausting file descriptors. The line it checks then ends in "(Too many open files)". That is not how a real user meets this failure, which is usually a permission problem. I want the test to provoke a genuine refusal and to check for "(Permission denied)". It must still pass when the suite runs as root.

Today APackThatCannotBeOpenedSaysWhy works inside the EXPECT_FATAL_LINE block. It finds the lowest free descriptor with dup(0) and then closes it. It lowers RLIMIT_NOFILE to that number and calls loadPack. The open fails with EMFILE, so the expected line ends in "(Too many open files)". That trick was chosen because permissions do not bind root. The cost is that the test exercises an odd errno rather than the ordinary reason a pack cannot be read. It also depends on dup(0) succeeding and on getrlimit/setrlimit, which is why sys/resource.h is included.

Instead I strip all permissions from the pack file with std::filesystem::permissions before the fatal block. Inside the block, if geteuid() is 0, I drop to uid 65534 with setuid. If that fails I abort rather than let root read the file and give a misleading result. The drop happens only in the code EXPECT_FATAL_LINE runs, which is presumably a child process, so the rest of the suite keeps its identity. I should check that. The expected text becomes "(Permission denied)", and the sys/resource.h include goes away. TempDir cleanup should still remove a file with no permissions, since deletion depends on the directory's permissions, not the file's. Worth confirming.